The spectrum view that shows only the signal's own frequency band is called "MainPart" in code, in both the view enumeration and the toolbar glyph enumeration. The name says little about what the view shows: the range up to the signal's highest frequency. We want a name that says so, used consistently, with no change in behaviour.

Two enums carry the vague name. TSpectrumView::MainPart makes SpectrumHalfWidth return the signal's highest frequency, Wm for circular units and Fm for cyclic ones, instead of a share of the discrete spectrum's period. TMainGlyph::MainPart draws a single lobe via DrawPeriods(p, 1). "Main part" hides the meaning, so I am renaming both to SignalBand, a name that says what is plotted. I considered renaming only the view enum, but the glyph is tied to the same button and would then read inconsistently. The Russian tooltip text stays as it is, since it is user-facing wording and not part of this cleanup.

The rename has to reach every use. That means the DrawGlyph switch here, the toolbar button in BuildToolBar, N27Click, the SpectrumHalfWidth switch and its header comment, and the SpectrumRange test cases. Ordinal positions stay the same, so anything that depends on enum order is unaffected. The existing test already pins the behaviour: SignalBand should give 6π for circular and 3 for cyclic, unchanged from before.